Reading a registry hive in which one key holds a very large number of values takes time that grows with the square of the value count. A key with 100,000 values took about a minute to load. Copying such a key is just as slow. Reading and copying should cost roughly linear time in the number of values, comparable to the same values spread over many small keys. The existing merge rule must still hold: a name seen again, in any letter case, keeps its first spelling and position and takes the later data.

Today `ParseRegHive` calls `RegNode::SetValue` for every value line, and `RegKey::CopyTo` does the same for every value of the snapshot. `SetValue` searches the key's values one by one for a case-insensitive match, so setting n values costs about n·n/2 name comparisons. For a key with tens of thousands of values, that dominates parsing and copying.

I'll add a small helper class, `RegValueSetter`. When it is made, it indexes a node's existing values in a hash map from folded name to position in `values`. Its `Set` does one emplace: if the folded name is already present, it overwrites the type and data at that position. Otherwise it appends a new value with the given spelling. This keeps the first spelling and position, as `SetValue` does. For the key, I build a `std::u32string` from `FoldCodePoint(NextCodePoint(...))` over the name. Names then compare equal exactly when their folded code-point sequences match, which is the registry's case-insensitive rule. I'm not trying to hash a UTF-8 string under a custom comparator that might disagree with the folding. Changing `SetValue` itself would need an index stored in every `RegNode`, which costs memory and upkeep for the common small key. A scoped setter keeps the cost local, with one rule: while it lives it must be the only path that adds or removes the key's values.

In the parser, small keys keep using `SetValue`, because hashing a handful of names buys nothing. Once the current key already holds `kIndexedValues` (16) values, I create a setter for it and keep it in a map keyed by `RegNode*`. A section header can name the same key again later in the text, and `AddSubkey` probably returns the existing node. Resetting `setter` to null on each header is then fine. When the key is reached again, the size check fires and `try_emplace` finds the setter already built, with its index still in step, because nothing else touched that key's values meanwhile. The pointer into the `unordered_map` stays valid across later insertions. In `CopyTo` I use a setter unconditionally and move the data out of the snapshot.

Tests should parse one key of 20,000 values against the same values spread over keys of ten, and compare times with some slack. The hive text should also repeat names in different case, including after reopening the key through a second header. The test then checks that position 7 keeps "Value 7" but takes the dword type, and that the last value takes "late". A copy test should time `Copy` of a wide key against an ordinary hive rewrite and confirm that a value came through.